Loading the settings at start-up is slower than it should be. Every setting it reads goes back over the whole INI text from the top, so the work grows with the size of the file times the number of keys read, and start-up reads many keys. I want the file read once and each setting then looked up directly. The values returned must not change: names still match without regard to case, only the first section of a name and the first line of a key count, and a missing section or key still means no value.

Today the loader keeps the whole file text and a flag saying whether there is a file. Each `raw` call hands that text to `IniTextGet`. `IniTextGet` builds a vector of `Line` through `splitLines` and walks it. A section header that matches case-insensitively turns reading on. The next header after that ends the search with no result. The first key line whose name matches is unquoted and returned. So one start-up does a full split and scan for every field, and it allocates a fresh vector each time.

My fix is a small index built once from the text. It maps a lowered section name and a lowered key name, joined by a newline, to the unquoted value. A newline cannot occur inside a single line's section or key name, so it makes a safe separator. I considered caching the `splitLines` result and rescanning it for each key. That removes the splitting but leaves the scan per key, so the cost still grows with file size times key count. A hash lookup per key fixes that. The loader then holds an optional index in place of the text and the flag, and `raw` asks the index. When there is no file, the empty optional still gives no value.

The rules have to match `IniTextGet` exactly. `lowered` is built on the same ASCII-only `lower` that `equalNoCase` uses, so case folding agrees. To keep only the first section of a name, I record each lowered section name in a set. A header whose name is already in the set switches key collection off until the next header. To keep the first line of a key, I insert with `try_emplace`, which never overwrites an entry. Lines before any header fall under an empty section name. `IniTextGet` never reads such lines, so I need to check that no caller asks for an empty section.

Both readers need a way to walk lines without building a vector. I'm adding a `forEachLine` helper that splits on '\n' and stops when the callback returns false. I'm also moving `IniTextGet` onto it, with an explicit guard against entering a second section of the same name, and an early stop once the key is found. `splitLines` did the splitting before, and I still need to confirm how it treated CRLF text. If it dropped the carriage return, then the new line bodies keep a trailing '\r'. In that case `sectionName`, `keyLine` and `unquote` must tolerate it, or the helper has to strip it.

Several one-line functions in this file (`isBlank`, `lower`, `isComment`, `DecimalText`), and a few in the loader and the struct header, get expanded onto separate lines. `IniValueIsStorable` gets a wrap that reads better. None of this changes behaviour. The header needs `IniIndex` declared, plus the unordered map and set includes. In the loader, `orDefault` can take the default as a sized array and check at compile time that it fits its field, then copy it whole.

A test should feed the same texts to `IniTextGet` and to the index and expect the same answers. The cases are: mixed-case section and key names; a key that appears twice in one section; a section name that repeats, with the key only in the later copy; a missing section; a missing key; quoted values; and LF as well as CRLF line ends. It should also confirm that the loader gives no values when there is no file.